The certificate-invoice register ("Учёт справок-счетов") always reads and writes its grid layout at "Data/BazaGrid.ini" under the program folder. It ignores where the data actually lives, which may be a per-user data folder. The layout file should sit in the same data folder that the rest of the program uses, so it persists correctly wherever that folder is.

Right now TFBaza receives programDir and builds its layout path with bazaGridIniPath, which joins "Data/BazaGrid.ini" onto it. saveGridLayout and restoreGridLayout both go through that path. Startup now chooses a data folder from DataFolderPlaces, meaning the program folder, the per-user data folder and the templates folder. Data.ini and the data module already follow that choice. The register still hardcodes the "Data" subfolder of the program folder, so its layout ends up somewhere else and may not be writable. I could keep programDir and have TFBaza resolve the folder itself. It is cleaner to hand it the resolved data folder directly, rename the parameter and member to dataDir, and let bazaGridIniPath join only "BazaGrid.ini".

Startup has to pass chosenDataFolder() when it creates the register. The register test fixture should pass folder_.dataDir() instead of folder_.path(). The layout test should check that the file appears at bazaGridIniPath(dataDir) after close and that the row height of 27 round-trips through it.